Opening a serial port should either give back a port that really is open or say why it failed: bad settings, device not found, device busy, or refused by the system. Today the constructor reports failure through an out flag and leaves a half-made object behind. It also reads the rate leniently, so a rate of 0 gets through, and that hangs up a Linux line. A device name too long for a path can be cut short and open some other device. PendingInput always reports zero even when bytes are waiting, and the port carries close, reopen and accept calls that mean nothing for it.

At present `Start` is handed a `ParameterMap`. It makes the traffic log and then pulls out "mode", "name" and "baud", running the rate through `LeadingDecimal`. After that it calls the platform `Open()` and returns a bool, which the constructor passes back through `bool& ok`. Nothing checks the rate, so 0 or garbage goes straight to the device. The name has no length check here either. `Close`, `Reopen` and `IsOpen` keep a port around that can be closed and opened again. `TakeConnection` just returns nullptr. `PendingInput` returns 0 every time, even though the Windows `Device` keeps its own 4096-byte receive buffer that may already hold bytes. Each platform also writes its own `ReceiveExactly` and `SendAll`, so the deadline logic is written twice.

I want a static `Open(const SerialSettings&)` that returns `OpenResult<SerialPort>`: an open port, or an `OpenFailure`. The private constructor makes only the log, so a failed open still has a log to write to, but it writes nothing. The settings check runs before any device is touched. A rate of 0 or less is `kBadSettings`, and so is a name that `DevicePathFor` cannot turn into a path. A name that is too long is refused, never cut short. Only after `OpenDevice` reports `kNone` do I set `open_` and log the open. `Shutdown` runs from the destructor and logs the close, and it replaces both `Close` and `LogClosed`. Reopening then means opening a new port. The calls that only made sense on a port that survives closing (`Close`, `IsOpen`, `Reopen`, `TakeConnection`) leave `SerialPort`. Their callers, and probably the `Port` interface, still need a look.

I am moving the transfer loops into the common file, over two small platform primitives. `Fill(waitMs)` waits for input and fills an empty buffer. `SendSome` returns the bytes it sent, or -1. The receive buffer becomes a shared `received_` member. This is better than keeping `ReceiveExactly` per platform: the deadline handling comes out the same on both, and `PendingInput` can honestly report `received_.Size() + DriverPending()` once the port is open. `ClearInput` has to empty `received_` as well as purge the driver. If it did not, stale bytes would survive the purge.

There are edge cases in the loops. With a timeout of 0, the first pass still has to look at the device. `ReceiveExactly` first takes what is buffered, then calls `Fill(0)` once, and gives up only on a later pass when `TimeLeftMs` reports nothing left. `SendAll` always offers the bytes once, clamping the wait to 0. After each partial send it checks the time left again and fails when that reaches 0 or less. `Read` and `Write` share `ValidTransfer`: the count must not be negative, and the buffer may be null only when the count is 0. A transfer is logged only when it moves completely, and an empty one is logged too, which keeps the present behaviour. A failed or partial transfer is not logged.

`SetBaudRate` should refuse a rate of 0 or less the same way as a rate the driver rejects. It closes the device and clears `open_`, so every later Read and Write fails at once instead of running a line at an unknown speed. The header changes to match: it gains `DevicePathFor`, `OpenDevice`, `Fill`, `SendSome`, `DriverPending`, a `DeviceDeleter` so `Device` can stay incomplete, and `received_`; `mode_` goes. The Windows `Device` gets a destructor that closes its handles and releases its claimed path, and `FillLineSettings` starts from a zeroed DCB.

Tests should pin down the following. A rate of 0 and an over-long name each give `kBadSettings` without touching any device. A zero-timeout Read returns bytes that are already buffered, and also bytes the first `Fill` brings in. `PendingInput` counts buffered bytes, and `ClearInput` drops them. An invalid buffer and count fail and log nothing. A zero-count transfer succeeds and is logged. After `SetBaudRate(0)`, Read and Write both fail.